The record-field check in the wire reader does redundant work. For every key it rescans the whole object looking for a repeated key, which is quadratic. A Json object cannot hold the same key twice, so that check can never fire. Field validation should keep refusing non-objects and unknown keys, without the dead duplicate scan, and reuse the project's shared helper for this check.

Right now `Fields::open` walks each key of the object. For each one it checks the key against the `allowed` list, then walks the object again to count how often that key appears, and refuses with "repeated field" unless the count is one. Once the Json value exists, each key is in it only once, so `seen` is always 1 and that branch is dead. Repeated keys in the raw text are probably refused earlier by the strict reader, though that still needs a look. I'll replace the loop with `support::has_only_fields(value, allowed)` and keep the "unknown field" message. I'll reword the class comment so it doesn't claim this check catches repeats.

The share request reader has the same dead `count(...) != 1` check, so it goes too. Tests should cover three cases: a non-object is refused, an unknown key gives "unknown field", and a record with only allowed keys opens. If the strict reader test lacks a repeated-key case, that belongs in its own test.